Text typed into the check list grid can be lost without warning. If a cell editor is still open when the list is reread, the window closes or the program ends, its text is not saved. Text that a column cannot take also needs handling. Such text should be refused with the reason shown, and the cell should keep its old value. Saving should also take in an open editor first. Callers need the reasons for any refusals, so they can report them together or ask before anything typed is thrown away.

Today PostChanges walks the rows, and PostRow posts each modified one. A refusal is shown through ReportError on the spot, and the caller gets only a bool. That misses the text still in an open cell editor, because it never reaches the model before posting, so closing or rereading the list drops it. The default delegate writes typed text straight into the model. If the model throws a DatabaseError there, for text the column cannot store, it probably unwinds through Qt's editor handling. I route that write through the grid instead. A CellEntryDelegate calls EnterText, which catches the error and returns its message. The message is reported from a zero-delay timer: a box opened while the editor is still up would take its focus and commit it again. The delegate also calls EditorOpened, which records the editor in a QPointer and its cell in a QPersistentModelIndex. That lets TakeOpenEditor commit and close it, but only in EditingState.

I split posting into Post, which returns the reason, and PostRow, which shows it. PostRow is needed because the cursor and focus paths must not throw. SaveChanges returns the reasons without showing them. The window then joins them into one report, and at program end it asks, with No as the default, before discarding. Tests should cover three cases: text typed without Enter that is then closed or reread, refused text that leaves the cell unchanged with the reason reported, and the question asked at program end.